The test support helper that runs an external program gives back its exit code and one merged output. Some tests need stdout and stderr separately, for example to check that usage goes to stdout with nothing on stderr. They also need to pass environment variables, such as passwords, to that one run.

Today ExecutarPrograma takes the argument vector and returns a TResultadoPrograma with a code and the program's output, apparently with both streams together. The child probably just inherits the test process's environment. That works for callers like the tmpfs mount helper, which uses montagem.Saida as the error text. It cannot show which stream a message went to, or give a child a variable without touching the test process. I keep ExecutarPrograma as it is, so its callers do not change. Next to it I declare ExecutarProgramaSeparado, which returns a TResultadoSeparado with Codigo defaulting to -1, Saida and Erro. It also takes an optional AAmbiente of NAME=value strings, defaulting to empty.

In the implementation, an AAmbiente entry whose name already exists must replace that variable, not add a second one. Both pipes must be drained together so a chatty child cannot block on a full pipe. Tests should pin down three things: a child's output on each stream lands in the right field, a passed variable reaches the child, and an existing variable is overridden.